Filling a grid slows down whenever neighbouring cells take turns between a few different formats or colours. Every change of attributes from one cell to the next costs a full map lookup. Filling large grids with mixed attributes should be about as cheap as filling uniform ones, with the same results.

Today `GridCells::RestOf` builds a `Rest` from the cell's data, format, image, background and foreground. It compares that only against `m_LastRest` and otherwise looks it up with `try_emplace` in `m_RestIndex`, a `std::map`. This fits a run of identical cells. But grids are usually filled an attribute at a time, with alternating columns or a highlighted cell among plain ones. So the single remembered entry keeps being replaced, and most calls end up walking the tree.

I'll replace `m_LastRest` with a small `std::array<std::uint32_t, 4> m_Recent` in the header and scan it linearly before falling back to the map. Scanning four integers is cheaper than a tree lookup and still catches a handful of alternating combinations.

On a hit I leave the order alone, so the common path stays a pure read. On a miss I shift the array down with `std::copy_backward` and put the found or new index in front. A miss means that index wasn't in the array, so this adds no duplicate. The zero-initialised slots are fine because index 0 is always the default rest in `m_Rests`.

A test should check that repeating, alternating and cycling patterns of more than four rests return the same indices as direct map lookups, and that new rests get sequential indices.